Form1 is being split so that it keeps only behaviour and no longer builds or hands out its controls. The accessors the form fuzz test relies on (the picture widget, timers, scroll bars, check box and animation buttons) are going away, so the test will stop compiling. The fuzzer needs to reach those controls another way, through their object names as the other UI tests will, while firing the same random events and checking the same invariants. Then a given seed still replays the same run, and the fuzz coverage survives the refactor.

Today the fuzzer reaches every control through Form1 itself. It calls picDisplay(), optAnim(index), chkPerspective(), VScroll1(), VScroll2(), Timer1() and Timer2() on the form, both to drive events and, in expectInvariants, to check that two timers never run together and that VScroll2 is enabled exactly when the perspective box is not unchecked. The test body uses the same route to make the box tristate. Form1's header is dropping all of these accessors. It now says it builds no control, and a separate Form1Controls owns the construction. So every one of those calls breaks.

I don't want to add the accessors back on Form1, or have it expose its controls struct. That would undo the point of the split, which is that tests and other windows don't depend on how the form stores its widgets. The other animation test switches to a templated lookup by object name and index from a test header. I'll use the same helper here so both tests find controls the same way. It probably searches the widget tree on each call. That is fine for a handful of calls, but the fuzzer touches controls on every event across a configurable and possibly large count. So I'll resolve each control once, right after the form is shown, into a small struct of pointers. I'll pass it to the Fuzzer and to expectInvariants alongside the form. The form is declared first, so it outlives the struct, and the struct is declared before the Fuzzer that holds a const reference to it.

While I'm in step(), the big switch with inline blocks is getting hard to read. I'll give each kind of event its own method: handlerMove, pointerMove, shape, animation, perspectiveBox, distance and aspect. The std::pair<std::string, bool> return also becomes a small named type with a description and a rebuilt flag that defaults to false. The call site then reads event.what and event.rebuilt instead of unpacking positional fields, and the tick cases can return just their text.

Reproducibility is the main edge case. A seed must give the same event sequence as before, so the pick() calls have to stay in the same order. In handlerMove, x and y are drawn before the two button/shift picks, as now. In animation, pick(0, 3) comes first, and the pick(0, 1) coin is still only drawn when the index is below 3. Index 3 always goes through optAnim_Click, because there are only three buttons. The array subscript needs a cast to size_t, and it is reached only when the index is in range. The lookup for optAnim takes an index argument. I still need to check that it matches the control array's indices 0 to 2.

Other changes: the include of ui/form1.h gives way to the test helper header. I need to confirm that header brings in Form1 for the fuzzer. I'm adding <array> for the button array. The animation and perspective tests go through the same kind of migration in their own file.

For testing, the fuzz test itself is the check. It should still compile and pass at its default seed and event count. With a fixed RUVEX_FUZZ_SEED, it should produce the same event descriptions as before the restructuring, which shows the random stream is unchanged. The invariants must still hold after every event: screen values finite and within ±1000, at most one timer enabled, VScroll2 enabled matching the box's state, and the grid equal to a fresh build after any rebuilding event.